Opening an order's detail ("Siparişi İncele") freezes the whole program while the order's lines and footer are fetched from the server, because the fetch runs on the main thread. The same happens when only the order's lines are needed for a reorder. The fetch should run in the background while the widget that started it shows it is busy. The detail window should open modally over that widget's window once the lines and footer have both arrived, and should not open at all when they cannot be had. The failure is still reported.

Today `ShowOrderDetail` builds a `Tayrinti_siparis` on the stack and calls `LoadOrderLines`, then `LoadOrderFooter`. Each wraps a blocking `CallServer` on `CallTarget::MainOf(session)`. Then it calls `SepetHesapla` and `exec`. So there are two blocking round trips on the main thread before the window appears. The window only opens if the lines load, and the result of the footer call is ignored. `FetchOrderLines` is blocking in the same way and hands back an `std::optional<DataTable>`. The freeze comes from doing the server work synchronously on the GUI thread against the main session connection.

The project already has a busy-marking call helper in `frame/busycall.h`. The collection and invoice detail windows and `FetchDocument` are moving to it in the same way. It takes a starter widget, a target, options, a worker and a continuation. So I use `CallServerFrom` with `CallTarget::CloneOf(session)`, since the work runs off the main thread. I do not try to keep the load methods on the window and merely thread them. The window itself should do no server work at all. It gets a plain `showOrder(DataTable, const TSiparisDipAyrinti&)` that fills the dataset, copies the footer and runs `SepetHesapla`. The fetching happens in one worker that calls `OrderLinesOf` and `SiparisAytintisiDip` on the same proxy and returns a small local `Order` struct. That makes one call instead of two, so there is one busy period and one failure report. When the server returns no footer, the struct's footer stays default-constructed and the window shows it empty. One consequence is that the window now opens only when the whole worker succeeds. That matches the header's wording that it does not open when the lines and footer cannot be had.

Lifetimes need care because the continuation runs later. The worker captures `idno` by value, not the old `[&]`. The continuation captures `&session`, which outlives the window, and `starter`. It moves `reorder` in, so it is `mutable`. It creates the window with `starter->window()` as parent, so the dialog sits over the starter's top-level window rather than over the starting widget itself. I still need to check that the helper does not run the continuation after `starter` has been destroyed. The window is still a stack object with `exec()`, but now it lives inside the continuation. `FetchOrderLines` becomes callback-based: it takes a starter and a `then` that receives the lines and is not called on failure.

The header declarations and comments need updating: `LoadOrderLines` and `LoadOrderFooter` go, and `showOrder` comes in. Every caller of `ShowOrderDetail` and `FetchOrderLines` needs a look. They must now pass a real starter widget, and reorder callers must move their follow-up logic into the callback instead of testing an optional. The `server/servercall.h` include is replaced by the busy-call header.

A test should pin down several things. The detail window does not open when the worker fails. `then` is not invoked on failure and gets the lines on success. A missing footer leaves the footer empty while the lines and totals still show. `showOrder` fills the grid and recomputes totals without any server access. A second click while the starter is still marked busy should not start a second fetch, if the helper guarantees that as `FetchDocument`'s check suggests.